Today the scale routine rejects any row or column scale factors the caller passes. It accepts only a call with no factors, which switches the solver back to its own automatic scaling. Users who know their model's magnitudes want to supply their own factors as powers of two per row and per column, and have the solve use them. Every value read back must stay in the caller's units. Factors set later should replace earlier ones, and calling with none should return to the solver's own scaling. Exponents too large to apply exactly should be refused with a clear message.

At present KRVSscale fails with "scale factors of the caller's choice are not supported" whenever rowscale or colscale is non-null. Otherwise it only sets control 8011 to 1. To support the caller's factors, I store them on the Model as exponents in row_scale_exp and col_scale_exp. The solve path applies them to the built HiGHS model only and unscales everything read back. The stored model itself never changes units. This is better than rescaling the model's data in place. Rescaling in place would leak into every query, and powers of two keep scaling and unscaling exact. Each exponent must lie within -64 to 64 inclusive. An out-of-range entry fails with the offending index and whether it is a row or a column, before anything is stored.

Edge cases: a null array clears that side, and an array of all zeros is also stored as empty, so the solve does no extra work. Only when both arrays are null do I set 8011 back to 1. Changing scaling must make the live HiGHS instance stale, so I wrap the update in a ModelEdit, call edit.stale(), and bump data_version. The run code also marks the live model stale on every solve while user scaling is in effect. Incremental updates arrive in the caller's units and cannot patch a scaled copy, so those solves always rebuild. Model::clear and the row and column add and delete paths must keep the exponent vectors aligned. New rows and columns get exponent 0, and deletions compact the vectors. The tolerance view in scale_factors should also use the caller's factors.

Tests should cover several cases. An exponent of 65 or -65 is refused, and 64 is accepted. A scaled LP returns the same primal, dual and slack values as the unscaled one. Passing all zeros behaves like passing nothing. A null call clears factors set earlier. Adding or deleting rows after scaling keeps the factors on the surviving rows. MIP incumbents reported through the callback come back unscaled.